The main menu shows a small preview on each sample button, and a window shows many of them at once. Loading them is slower than it should be because each preview goes through more image conversion than it needs. I want the previews to load with less work, but they must look exactly as they do now: the same pixels, with no shifted colours and no red and blue swapped. A test should prove that a button shows its stored preview faithfully.

Today `MainMenu::loadPreviews` gets each sample's preview surface from the preview cache and sets the icon from `QPixmap::fromImage(toQImage(*p))`. `toQImage` produces a copied image that is probably not in the format Qt pixmaps use on screen, so `fromImage` likely converts it a second time. I plan to add a one-pass conversion that writes `QImage::Format_RGB32` directly. It takes the low byte of our `Rgb` into the red position, keeps green where it is, moves the high byte to blue, and forces alpha opaque. A pixmap built from that image needs no further conversion. Tuning `toQImage` itself would be the other route, but other callers may depend on its current format, so I leave it alone.

The risk of writing pixels by hand is getting the channel order wrong. That would silently swap red and blue on every button and nothing would crash. The existing first-start test only checks that the icon is non-null, so it would not notice. I need to extend that test. Before `start()`, I save a line picture at `OVTE2A.PNT` with the background `Rgb(0x3080F0)`, which is orange in our byte order. I then read the stored preview file back with `ReadPreviewFile`.

Next I render the Drawing sample 1 button's icon at exactly the stored width and height, so Qt does no scaling. I assert that the size matches and compare every pixel against `toQColor` of the stored point, which means including `platform/qt_colour.h`. The test also has to count pixels whose red differs from blue. If the picture were symmetric in those channels, a swap could never show up and the test would pass vacuously. So I require that count to be above zero, with a message that explains why.